For a given composition, once a bubble or dew point search fails at some temperature or pressure, every later request at that value or above fails at once without any search, until the cached curves are forgotten. Some of these points exist and would converge, so results depend on request order. Each request should be searched on its own merits.

Today saturateByNewton keeps a per-composition bound in limitT_ or limitP_ for each kind of point (bubble at index 0, dew at 1). When the Newton search and the throughTemperature fallback both fail, it lowers the bound to the requested value. On later calls, any value at or above the bound fails straight away with noneCode unless the matching curve is complete. This assumes that failure at one value means failure at all higher ones. That does not hold. The failure message itself allows "no convergence", which depends on the start the seeds or a traced curve give. Near the critical region, the existence of a point is not monotone in T or p. So one unlucky failure hides points that would be found if asked first.

I am removing the bound entirely rather than tightening it, because no cheap rule tells a real absence from a failed convergence. Removing it means dropping the early check, the update after the fallback, the reset in forget, and the members and their comment in the header. The header comment now describes limitX_ as the composition whose curves are kept. Repeated requests beyond a true limit now cost a full search each time; I accept that cost. A test should request a value that fails, then a higher value that has a point, and check that the second succeeds the same as when it is asked alone.